The squadron editor has two problems that quietly damage saved data. First, a date month that is not one of the month box's names is saved as January. That includes a number like "13" or "7", an empty box, "june" or "May ". It can move a campaign months back, before the squadrons' start dates. Such a save should be refused with a message naming the date, and nothing should be written. Second, picking another nation for a record and then its own nation again wipes the record's pilots. The roster should be replaced only when the record is saved with a nation that differs from the one it was loaded with.

Today `SavedDate` checks only the day (1 to 28) and the year (one that `YearItems` lists). The month goes straight to `UnGetMonth`, and whatever that does with an unknown name comes out as "01". The existing save test shows this: an activation month of "Nonsense" is written as `startdt=07/01/1942`. A user who types a month number into the editable month combo gets January with no warning. For a campaign date that shifts the war back by months. I will check the month against `MonthNames()` before the day and year checks, with an exact match. That refuses "june", "May ", "", "13" and "7". The message follows the existing pattern: "The <date> has no valid month: \"…\" is not a month of its list, January to December." Because it throws before anything is written, the file stays as it was. The test should compare the file before and after a refused activation date.

The roster problem comes from `ChangeNation`. It rewrites `e.trailing` as soon as the nation box names a real nation: eight unnamed pilots, an empty line, then the rest of the file trimmed. Empty, partial or unknown texts leave the roster alone, and the player's record is never touched. The trouble is that this is destructive and happens at selection time. Choosing Germany and then Japan on a Japanese record leaves the unnamed roster in `e.trailing`, so the save writes blank pilots even though the nation never really changed.

One option is to keep `ChangeNation` and stash the loaded trailing so it can be restored when the original nation is chosen again. That adds state tied to the combo's event order. It is simpler to decide only at save time. `LoadSquadronRecord` will remember `e.loaded_country`. It resets that to -1 first, so a failed load leaves no stale value, and sets it right after `e.country` is read. At save, if the record is not the player's and the country being written differs from `loaded_country`, the trailing text that goes to the file becomes the default roster plus the rest trimmed. I will put that in a helper, `WithDefaultRoster`. `e.trailing` itself must stay as loaded, so the replacement is computed for each save and never stored. Otherwise saving Italy and then Japan could not bring the pilots back. An empty or unknown nation text already keeps the loaded nation, so it keeps the roster too.

The edge cases to pin down are these. Saving Italy then Germany must give one clean unnamed roster, not a doubled one. Saving Italy then Japan restores the original pilots. The player's record keeps its trailing text whatever the nation. A freshly prepared missing record saved with another nation (Australia) still ends with the same default roster, because rebuilding the default roster from a default roster should give the same text. That needs a look when I run the existing test.

Other places need changes to match. `ChangeNation` probably loses its roster work, or goes away, and the callers in the editor window stop relying on it. The header comment of the editing file should describe the roster as part of saving. The existing save test sets `f.nation = "Germany"` while expecting the record's own lines. Under the new rule that would replace the roster, so it should drop the nation change and expect Japan's `allegiance=4`. The nonsense activation month there becomes "July", so the date now reads 07/07/1942.

In the tests I will replace the old nation-change test with a table of cases. Each case restores the file with `WriteSquadrons`, loads a record, saves it once per nation in turn, and compares everything after `planes=8` with the expected text: the own roster, the unnamed roster plus the trimmed rest, or, for the player, the rest of the file. The date table gains the refused month cases and the accepted December and January ones. At the window level, a test should choose Germany and then Japan, save, and check that a later generation still flies the named pilots.